Several test sources don't match the project's formatting rules. Lines run past the column limit, case labels sit on one line with their return, and includes are out of order. Any pass with the formatter therefore produces unrelated churn, and review diffs get noisy. The direct-queries test file and its siblings should be reflowed to the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

The direct-queries test file has a few lines the formatter would rewrite. One is the `EmbeddedHostDatabase` construction with its lambda returning `host::EmprProc()`. Another is the `EXPECT_EQ` comparing the `CDEMPRESA` column to `{"04", "08", "12"}`. Both run past what looks like a 100-column limit. The name generator passed to `INSTANTIATE_TEST_SUITE_P` also puts each `case` label and its `return` on the same line, which the style probably forbids for short case blocks. Nothing here is wrong in logic. The problem is only that the text differs from what the formatter emits.

I'll let the formatter's own layout decide every break rather than hand-wrapping, so a later run is a no-op. For the long expressions that means breaking after the first argument and aligning the continuation under the opening parenthesis. For the switch it means moving each return onto its own line under its label. The sibling test files need the same treatment. That includes include reordering in the transports test, where `arpa/inet.h` joins the sorted block and `host/ClientDataset.h` moves ahead of `host/Context.h`. That reordering is harmless only if none of those headers depend on order, and I should still check that they don't.

A formatting change must not alter semantics. The test parameter names "Embedded", "InProcess" and "Http" must stay exactly the same, because they form the generated test names. There is no new test to write. Building and running the existing suite, then checking that the formatter reports no further changes, confirms the result.